When the tree change monitor falls back to polling a spool folder, every new mail changes an account folder's times, so each poll reports a change to the accounts. That is noise. Where only names or folders are asked for, the fallback should report only entries that are added, removed, or replaced by another file under the same name.

Today CFolderTimes::Take walks the folder and skips dot-entries and names without the suffix. For each remaining entry it calls fstatat and mixes the name and the entry's stamp into the hash. The hash therefore moves whenever an entry's times move. For a folder of folders, such as a spool folder, that is every mail delivered into an account folder. I want a choice of what counts. With Times, the current behaviour is kept. With Names, only the name is mixed, plus d_ino, so that a file removed and made again under the same name still counts as a change. Mixing d_ino also saves the fstatat call. The choice goes in a constructor argument that defaults to Times, so existing callers keep their meaning. I am also moving the name mix ahead of the stat. Under Times, an entry whose fstatat fails now still counts by name instead of vanishing from the hash.

CFileTreeChangeMonitor::StartPolling picks the mode from its filter. If any content flag is set (last write, size, attributes, security, creation, last access), it uses Times. Otherwise it uses Names. The flags that count as content probably need a second look. Tests should pin down the following. In Names mode, touching a file or writing into a subfolder is no change. Adding, removing or recreating an entry is a change. Times mode behaves as before.